When a layer has no visible ink, because every shape in it is hidden or cut out, rasterize_layers still produces a fully transparent image of the fitted size. That image is uploaded as a texture only to blend in nothing. Such layers should get no image at all, the same as layers too thin to cover a pixel.

Today rasterize_layers gives each present text to rasterize_to_fit. It treats exactly one failure, "Failed to create pixmap", as "thinner than a pixel" and returns an absent entry for it. Any other pixmap is kept, even one where every pixel is transparent, so each such layer probably costs a full-size texture downstream. I want two checks. First, I parse the text myself with parse_svg_tree and skip the layer when the tree has no bounding box. That is cheaper than rasterising and catches layers whose shapes are all hidden. I also need rasterize_to_fit to accept the parsed tree, which still needs a look. Second, ink can exist and still show nothing, so after rasterising I keep the image only if some byte is nonzero. Because the pixmap is premultiplied, all-zero bytes means fully transparent, and I can test that with one memcmp of the buffer against itself shifted by one byte.

An empty buffer also counts as showing nothing. A parse failure now returns its own error instead of coming back through the rasteriser. The header comments on LayerImages and rasterize_layers need updating to describe the new absent case. Tests should check that a layer whose shapes are all hidden yields nullopt, that a layer with faint but nonzero pixels keeps its image, that the sub-pixel case still yields nullopt, and that malformed SVG returns the "Failed to parse SVG" error.